The band copy in the slice/scroll rendering path is slow on wide frames. For every pixel of every row it works out the source column (taking the stretch setting into account), then advances and wraps a destination counter. That is a lot of per-pixel work for what is really a shifted row copy, sometimes with part of the row filled with one repeated pixel. I want this row copy to run as bulk copies and fills while producing byte-identical output for every shift, scroll and stretch setting, at every pixel depth.

Today `CopyBandRows` loops x over the whole width for each row in the band. Each step writes `dst[c] = src[SourceColumn(plan, x)]`, where c starts at `Wrap(band.shift, width)` and resets to 0 when it reaches width. Source column x therefore lands at (shift + x) mod width. `SourceColumn` returns x unless stretch is on; the stretched side then maps to `plan.stretch.column`. From how the new code is meant to behave, with `after` set that means columns from q upward, and without it columns up to and including q. The output is just two contiguous runs, split where the destination wraps. Within each run the source is either a plain range or one repeated pixel, so the per-pixel indexing does nothing useful.

I will compute `first = Wrap(band.shift, width)` once, outside the row loop. Source columns [0, width − first) go to `dst + first` and [width − first, width) go to `dst`. A small helper handles one source span. With stretch off it is a single memcpy. With `after` set it copies up to q clamped to the span and fills the rest with `src[q]`. Otherwise it fills up to q + 1 clamped and copies the remainder. The helper returns early on an empty span, which covers first == 0 and also keeps `std::clamp` from seeing a reversed range. Copying x == q gives the same value either way, so the two branches agree at the boundary. I am relying on `plan.stretch.column` always lying inside [0, width) whenever stretch is on. `src[q]` is read even when the fill is empty, so the code that builds the plan still needs a look. memcpy also assumes each pixel type is trivially copyable.

A test should compare the output against the old per-pixel formula. It should cover shifts of 0, negative values and values beyond width, stretch columns at 0, width − 1 and mid-row in both directions, with the stretch boundary falling on either side of the wrap, at each pixel depth.